The test sources carry no licence marker, so anyone copying or scanning a single file cannot tell that the project is GPL-3.0-or-later. Their layout has also drifted from the project's formatting style: some lines run too long, the include blocks are grouped inconsistently, trailing comments are misaligned, and access specifiers are indented differently from file to file. Each test file should state its licence in a machine-readable first line and match the style the formatter produces. Then a formatting check passes and later diffs contain only real changes. No test should change what it checks.

This file holds the power-off and power-on tests. They check that the panel stored in the registry file and prefs.dat comes back on the next start, and that first runs and voided or damaged stores come up with the defaults. Its first line is the descriptive comment. No licence identifier appears anywhere, and the other test files I am touching start the same way. I want every file to open with a single SPDX line naming GPL-3.0-or-later above the existing comment, so the licence can be read by tools and by anyone who sees the file on its own.

The second part is formatting, and it is purely mechanical. In this file, sys/stat.h and unistd.h sit in their own trailing block after the standard library headers, while the formatter wants them grouped with gtest/gtest.h. Several EXPECT lines carry their streamed message on the same line and run past the column limit, so the formatter puts the << onto a continuation line. The kKnobDefaults table is reflowed into rows of four, and the header-name array gets column padding. Trailing comments in the out-of-range test are aligned again. In the other files, the same pass moves a file's own header ahead of gtest in the bundle test, sorts cycle_bench.h before the display include, collapses an empty constructor body onto one line, and indents "protected:" by two spaces. I want the result to be whatever the formatter produces, not a hand-tuned variant, so that running it again leaves the files untouched.

I could fix only the worst lines by hand, or add the SPDX line without reformatting. Either choice leaves the files out of step with the formatter. The next person who runs it would then pick up these whitespace changes inside an unrelated change. Doing the whole pass at once keeps that noise in one place.

The risk is changing meaning by accident, so I check what must stay literally the same. String literals are only re-wrapped: the expected status texts, such as "cannot create the configuration folder " + wanted.string(), "registry.txt is damaged" and "The panel was not stored", keep the same characters and concatenation order. The multi-line panelState literal in the bundle test is split at the same boundary. The knob defaults and the seventeen header names keep their order, and that order matters because the test compares key->values()[i] against header[i]. Moving sys/stat.h and unistd.h above <cstring> should be harmless, since those headers do not depend on order. Putting storage/bundle.h first in its test is a small gain, because it then has to compile on its own.

Nothing outside the test sources needs to change for this. The non-test sources probably want the same header and pass for consistency, but that still needs a look; I will not assume they already match.

For verification, the tests themselves pin down the outcome. The suite should build and every test should behave exactly as before: the same passes, the same skips (the server-loss test still skips without a private PulseAudio server), and the same messages. Beyond that, running the formatter in check mode over these files should report nothing, and each file's first line should be the SPDX identifier.